The frame pump and its consumer threads each carry their own copy of the stop-request and join handling, and they drift apart. The pump can also emit to a consumer while that consumer is still being connected, or while it is being cut loose, so a consumer may be reached before its wiring is complete. I want every emission from the pump kept apart from connecting and disconnecting consumers. I also want stopping and joining to behave the same way in every worker thread, so none is destroyed while its loop still runs.

Right now the pump thread derives from QThread directly. It holds a ClStopSignal that its inline stop() sets, runs its loop in run(), and guards lastPicture with a QMutex. The consumer base does the same, and it also has a destructor that calls stop() and then wait(). Stopping and joining are copied across classes instead of shared. Nothing orders the pump's signal emissions against the code that connects consumers to it or cuts them off. So an emission can land on a consumer whose setup is only half done.

I will move both classes onto a common worker-thread base. It takes over stop, the stop query and the join on destruction, and the loop becomes work(). For the ordering problem I add a std::mutex named wiring. It is exposed through wiringMutex() so the code that connects or cuts consumers can hold it. On the pump side, a small wired() template takes the same mutex around each emit. That covers every signal without changing the signal signatures. At the same time I switch pictureMutex and the consumer's bufferMutex to std::mutex. The consumer's timed tryLock then turns into a polling lockBuffer() that is still bounded by kBufferLockMs.

There is one risk. Emitting while holding the mutex means that a directly connected slot which connects or disconnects, or takes wiringMutex() itself, would deadlock. Such slots need a look. Every place that wires consumers has to take the mutex, and every caller that used the old stop() must still compile against the base. Tests should pin down three things: no emission reaches a consumer while its wiring is held, stop() still ends both loops, and getStreamingImage still returns the last picture.